The `Style2Look` drawing code does not match the project's formatting conventions. The `public:` access specifier sits flush at column zero rather than indented, and one `WindowLine` call for the dark-shadow edge runs past the line-length limit. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

In `Style2Look`, the `public:` label starts at the first column, while the project style probably expects access specifiers indented by two spaces inside the class body. In the painting method, the `kDarkShadow` call to `WindowLine` passes a three-point list, from the right edge down to the bottom and back along it, all on one line that is too long. The neighbouring `kHighlight`, `activeTab` and `kShadow` calls are short enough to stay as they are. This is purely cosmetic, so behaviour must not change.

I let the formatter's rules decide instead of hand-picking a layout. The `public:` label gets the two-space indent. The long call wraps after the colour argument, with the initializer list aligned under the opening parenthesis. I keep the point coordinates and their order exactly as they are, so the same line is drawn. No test is needed beyond confirming that the build and the format check pass. Other files may need the same treatment, which still needs a look.